autoiepcensad-run is meant for servers and scheduled jobs, but it does not fit well under systemd. It never tells the service manager when it is ready or what it is doing. There is no watchdog to catch a hung run. Every line reaches the journal at the same priority.

On the command line only the period can be set. Nobody can see which settings a run would use. A continuous FIFO run with every kind on "Nepiešķirt" passes over the database for ever and prices nothing.

Wanted:
- Proper service reporting, with journal priorities on what the tool writes.
- `--transfers`, `--issues`, `--returns` and `--balances`, alongside the other settings.
- `--show-settings`.
- A refusal of that endless run.

Today the host does four things before and during a run. It wires `echoLine` and `reportBox` into the library and opens the database. If `--period` was given, it pushes the period through `library.setPeriod`, all six date fields in one call. Then it calls `makePasizm`. Errors go to stderr through scattered `fprintf`/`fputs` calls, and echoed lines go to stdout as they are. Nothing talks to systemd. The period is the only setting the command line reaches, so the other controls keep whatever the registry stored. A continuous run, where `options.passes` is 0, has no guard against pricing nothing.

For settings, I prefer the library's new get/set pair over adding one exported setter per option. `AutoIepCenSadSetSettings` already validates both parts: each mode must lie within `kSkip`..`kAllAnew`, and the period must be accepted by `typePeriod`. It returns 0 and changes nothing otherwise. So `applySettings` can do the following:
- read the controls;
- lay the period and the given options over them with a helper;
- push the result back;
- on a 0 return, keep the existing "--period: the window's date pickers do not take that period" usage error.

That message still names only `--period`, although a bad mode now also fails there. I should check whether option parsing already rejects modes outside 0..2 so this stays accurate. `--show-settings` then does three things:
- it saves only if something was given, because saving an untouched window would rewrite the registry for nothing;
- it prints the rows, including the costing method;
- it returns the error-box exit when `saveSettings` gives -1.

The nothing-to-price guard must be narrow. It applies only when:
- passes is 0;
- `getSettings` succeeds;
- every kind skips;
- `fifoCosting()` returns exactly 1.

`fifoCosting()` gives -1 when the method cannot be read, and -1 must not count as FIFO. A limited run with everything skipped ends by itself, so it stays allowed. The refusal is a usage error, and its message tells the user which flags fix it.

For systemd I use a `ServiceStatus` over a `ServiceManager`. It reports READY just before the run starts, naming the database or "chosen by LastDBIndex". When the run ends it sends a stopping status carrying the exit code. That means the exit-code cascade has to become one expression, so the status can be built from the code before returning it.

The watchdog pings off `progressBeats` rather than a plain timer. A timer would keep pinging through a hang, while the beat count stands still when the run hangs, which is exactly what the watchdog should notice. The watchdog is scoped to the `makePasizm` call only.

The activity observer runs on the run's thread and points into `host`, which lives on this stack frame. So I have to clear it with `setActivityObserver(nullptr, nullptr)` before `free()`. `echoLine` asks the service for the current line priority. Activity is handled by converting the int to `talvix::Activity`, and a null `text` becomes an empty string.

Priorities need care. stdout and stderr may go to different places, so journal detection is per stream:
- `Host` records it for stdout;
- `writeError` caches it for stderr in a function-local static.

Every stderr write goes through `writeError`, including the usage synopsis and the load failure. `reportBox` also goes through it, with error boxes at error priority and refusals at warning priority. `unpriced_option.cpp` writes its own stderr message before any of this runs, so it needs the same prefixing.

`--show-settings` writes its own output, like `--preview` and `--explain`. So it must be refused alongside `--unpriced`/`--unpriced-only`, and the message should list all three.

Tests should cover:
- the guard's four conditions, including that -1 from `fifoCosting()` does not count as FIFO and that nonzero passes skip the guard;
- that a rejected `setSettings` yields `kExitUsage`;
- priority prefixes present only when the stream is the journal;
- the two stopping texts, including "Ended with exit status N; the reason is in the journal";
- that `--show-settings` saves only when something was given.